The names in the codebase are inconsistent. The entry point that runs an mtp:// command has the vague name runCommand. Widget and menu object names still mix legacy prefixes such as cmd and mnuRes. The names should say what they are, so callers and tests read clearly.

The test in this file sends an mtp:// address command through modMTP::runCommand to put a DC.Relation line on the record. It then checks that focus moves to editNrmlContent so typing finishes the address. The name runCommand does not say what kind of command it takes. Menus, preferences, file saving and record saving all call the same function with mtp:// strings or macros. So I am renaming it to runMtpCommand. Leaving an alias would keep the vague name around, so I am not doing that.

Every caller has to change together: the menu handlers, the cache clearing in preferences, the catalog and record save paths, and the other view and startup tests. Object names that tests look up by string, such as okButton in place of cmdOK, must match the renamed widgets, or the lookups probably fail at run time. This test should still show that the address content is extended to http://site.example after typing.